The address book does nothing right now. Loading aliases and recording addresses are empty stubs. The compose address combo never gets entries from the UUPC aliases file or from the senders of messages the program reads.

I want aliases loaded at startup, in the GUI and in the command-line tools, and every address seen during listing collected. Entries should show as "Name <address>" with encoded words decoded and the charset kept. Near-duplicates should merge rather than pile up. This has to stay fast on large in-boxes with thousands of distinct senders, because every message summary feeds its sender in.

Today `LoadAliases` and `AddAddress` are free functions with empty bodies. Their callers still run: application start-up calls `LoadAliases`, and `TComposeServices::AddressSeen` calls `AddAddress`. Nothing is stored, so there is nothing for the combo to show. I am turning these into members of a `TAddressBook` object reached through `TheAddressBook()`, a function-local static. That way the GUI start-up, the compose services and the tool start-up all share one book, and the benchmark can build a fresh book on every iteration. Those callers need to switch to `TheAddressBook().…`. `BuildToolFolderSet` should also load aliases so the tools behave like the program. The header needs the class with its entry list, its seen-text set and its search index, and that still needs writing.

For aliases, I take the path from `UupcConfiguration::Aliases()` and expand a leading `~` to `Home()`. If the path is empty or the file will not open, loading silently does nothing; an absent aliases file is normal. Lines starting with `#` are skipped, and so are blank lines. From each remaining line I take the text that runs from the first double quote to the `>` that closes the angle-bracket address. The quote must not sit at position 0, because the alias name has to come first. A missing closing quote, `<` or `>` means the line does not have this shape, and it is dropped. Each extracted text goes through the same `AddAddress` path that senders use.

`AddAddress` first drops text it has already taken verbatim. Senders repeat constantly, so this cheap check handles most calls. The set has to own its copies, since the incoming text usually points into a message buffer that goes away. Next, `EntryText` uses `SplitAddress` to build "Name <address>", with the name unquoted, or just the address when there is no name. Then `DecodeHeaderText` gives the decoded display text and its charset.

Two entries count as the same when their charsets match and one text contains the other, ignoring case. When the new text is the longer one, it replaces the entry's display text. Merging this way keeps the combo from filling up with "addr" next to "Name <addr>".

The obvious implementation would compare each new address against every entry. That is quadratic in the number of distinct senders. The 3 000-sender benchmark case exists to catch exactly that cost. So I keep an index over the upper-cased display texts. It returns candidate entries for a text, and I run the exact containment test only on those candidates. When a merge lengthens an entry, the index must grow that entry's key too, or later lookups would miss it. If no candidate matches, a new entry is appended and indexed.

`FillCombo` hands every entry to the box. `SelectEntry` sets the edit charset and the caller's charset field from the chosen entry. Entries whose only difference is charset deliberately stay separate.

Tests should cover the following. Aliases lines with the quote at position 0, or without `<…>`, are ignored, and comment and blank lines are skipped. A `~` path expands against the home directory. Exact repeats add nothing. "addr" followed by "Name <addr>" leaves one entry showing the longer text, and the later index lookups still find it. The same text in two charsets gives two entries. The listing benchmark with and without the address book shows the cost stays modest at 3 000 senders.